The trick-start table is meant to let several search threads share results with little waiting, but every store still goes through one table-wide lock, and it takes that lock twice. Each stored set also carries its own reference-counted allocation, and every hit pays for that counting. Under many threads, stores to unrelated shards end up waiting on each other. Stores should contend only within their own shard, and lookups should stay as cheap as possible. Memory must still stay within the budget, and closing the table must still stop all further stores.

Right now `Store` takes `mutex_` together with the shard's mutex. It checks `stats_.closed`, `stats_.full`, whether the key is already present and whether the bytes fit. It then copies the set outside the locks, wraps it in a `shared_ptr`, takes both locks again and re-checks everything before it emplaces. `Close` and `GetStats` also go through `mutex_`. The shards only spread out the lookups. Every store crosses the single table lock, so the sharding does little for stores. `Find` copies a `shared_ptr` under the shard lock so the set stays alive after the lock is released, and that means an atomic refcount on every hit.

The table-wide counters are small: bytes, entries and the two flags. Atomics can carry them. I make `closed_` and `full_` atomic bools so a store can give up early with no lock at all. `bytes_` becomes a reservation. A store claims its bytes with a compare-exchange loop that fails once `bytes > budget_ - held`, and at that point it sets `full_`. Because a claim only succeeds when the bytes fit, `held` never goes above `budget_`, and the subtraction cannot wrap. The claim happens before the copy. If the emplace under the shard lock then finds the key already there, or finds the table closed, the store hands its bytes back with `fetch_sub`. `entries_` is bumped only when the emplace actually inserts.

I could keep the `shared_ptr` and only take out `mutex_`, but the pointer has no job once nothing is ever erased or replaced. Sets are only inserted, never changed or removed while the table lives. Elements of an `unordered_map` keep their addresses across rehashing. So `Find` can take a plain pointer under the lock and copy from it outside the lock, and the map can hold `LineSet` by value. This invariant has to be written down in the header, because an erase added later would break it.

One property is lost, and the header comment has to say so. A reservation that is later handed back can make a concurrent store see the budget as spent, so `full_` may be set by a set that would have fitted once that reservation was returned. The contents therefore no longer depend only on the order of the stores. I reword the comment to say only that nothing more is stored once a set does not fit. `GetStats` now reads each atomic separately. Its fields are not one consistent snapshot, which is probably fine for statistics, but its callers still need a look. `<atomic>` goes into the header and `<memory>` comes out.

A test should pin down several things. Concurrent stores of the same key leave one entry, counted once in both entries and bytes. Bytes never go above the budget. After the first set that does not fit, `full` is reported and later stores are ignored. After `Close`, nothing is stored. `Find` still returns the stored set with the won tricks added back.